If the X server dies while the program is still starting, before the shell has set up its own display-loss handling, Xlib's default handler runs instead. That handler calls exit(), which runs static destructors while worker threads are still busy and can crash. Whenever the connection breaks, the program should end cleanly with the "Lost the connection to the X server" message and a non-zero status.

Today the shell file defines on_display_lost in an anonymous namespace. It logs the error and calls std::_Exit with kDisplayLostStatus, and it is installed with XSetIOErrorHandler only after SDL_Init succeeds and the driver is "x11". Any X connection opened before that point, for example one made as the GUI starts connecting during start-up, falls to Xlib's default handler, which exits through exit(). I want the handler installed before the first X connection, so main has to reach it. I am moving the handler and its status out to a shared display_lost header with an install_display_lost_handler function. main calls it right after logging is set up, and the shell calls it again after SDL_Init, because SDL may have put its own handler in place.

The shell keeps the x11 driver check. kDisplayLostStatus leaves the shell header, so whoever used it must pick it up from the new header; that still needs a look. I also want the failure path in main to flush the log before _Exit. A test should kill the server right after "Title polling started", over many runs. Each run must end within the time limit, with no "XIO" on stderr. A run must either show the lost-connection line and exit with status 1, or exit with 0 after "Failed to start UI".